The Qt front-end hard-codes facts about its toolkit text controls. These are which kinds it builds itself, that the path field is read-only, and the server list's row height. The shared control table should carry these, so every front-end renders the same page the same way.

Today the shared ControlSpec says nothing about whether a text field accepts typing or how tall a drop-down's entries are. So the Qt window calls setReadOnly(true) on the path edit directly and keeps its own kServerListRowHeight of 19 for the server combo. The canvas has a private IsNative helper that decides which kinds (Edit, Combo, Memo) it leaves to Qt widgets instead of painting. Another front-end would have to copy all of this and could drift from it.

I am moving these facts into the table. A constexpr predicate next to Kind names the toolkit-drawn kinds, and the canvas calls it in place of IsNative. ControlSpec gains readOnly and itemHeight. itemHeight defaults to 0, which means "use the toolkit's own", so the Qt side installs FixedRowDelegate only when the value is positive. PathField sets readOnly. A new ServerList builder sets 19. Both also declare left-to-right direction, and the window needs to apply that. A test should check that PathEdt is read-only, that ComboBox1's item height is 19, and that the predicate is true exactly for Edit, Combo and Memo.